The status code of a response is read in two places, and they disagree. When the status line is read as headers arrive, any integer in its second word is accepted. The final answer accepts only three digits of at least 100, and otherwise gives 0. So a line like "HTTP/1.1 2000" yields two different statuses. Both places should read it the same way. The transfer also keeps a "body finished" flag that seems redundant and should be dropped.

In Inet::headerline the status is taken as h.lines.first().split(' ').value(1).toInt(), which returns whatever integer the second word holds. readanswer takes the second word, requires it to be three digits decoded by decimal, and requires it to be at least 100; otherwise it uses 0. I will pull that strict rule into one shared status-line helper beside readanswer and call it from both places, so the interim status and the final one cannot differ. readanswer still finds the second space itself to get the phrase. Edge cases to pin in tests: "HTTP/2 206" with no phrase gives 206; a line with no space gives 0; a doubled space gives an empty code and so 0; "2000" or "99" gives 0. The helper works on a QByteArrayView, so I need to check that decimal accepts a view.

The finished flag is set when the body ends in ended or on a stall. The stall timer's timeout checks it, and Cancel clears it. ended already stops stalltimer and calls drophop, and the timeout also returns on !hop, so finished probably adds nothing once the hop is dropped. I still need to check that drophop really clears hop and that nothing else reads finished. A test should confirm that the stall timer never reports a timeout after the body has ended.